User-facing messages from the transfer code, the code-field checks and the cable diagnostics are built inline. Each call site chooses between an English and a Chinese literal using a `chinese` boolean, and assembles the text by concatenation or `snprintf`. That spreads translatable wording across the codebase, hard-codes the word order and punctuation of each language, and ties every caller to exactly two languages. These messages should come from one central message catalogue, selected by a language value, while keeping the current English and Chinese wording. Translations can then be reviewed in one place, and another language can be added later without touching each call site.

`TransferMessage` takes `bool chinese` and returns text per `TransferOutcome`. For `Cancelled` after a partial write and for `PasswordError`, it picks between two string literals. For `PortError` it wraps `portReason` in full-width brackets or in ASCII parentheses. For `BrokenExchange` it runs `snprintf` with a language-specific format that embeds the block address in decimal and as three-digit hex. It then appends a partial-image sentence for writes. The result is that bracket style, sentence joining and placeholder order are all fixed by branching in C++, not held as data.

I'll change the parameter to a `Language` and pull each literal from the messages catalogue through `Text` and `Format` with positional arguments. The port-error wrapping becomes a generic "with reason" message, so each language decides its own brackets. The broken-exchange text becomes a format fed the not-enough-bytes string, the decimal address and a hex string I still build with `snprintf("%03X")`. For writes that string is wrapped again by a partial-image format. I'm keeping `StringText(kStr..., chinese)` for the older string table and deriving the bool from `IsChinese(language)`, because folding that table into the catalogue is a larger change. I'm also keeping the empty returns for `Success` and for a cancel that left no partial image.

The edge cases are these. When `portReason` is empty, the text must stay plain, with no empty brackets. Reads must not get the partial-image sentence. The hex buffer has to hold at least three digits plus a terminator, and 16 bytes is enough. Every caller has to switch from `false`/`true` to `Language::English`/`Language::Chinese`. That covers the transfer tests, plus `CodeRefusal` and the cable helpers (`HoldersText`, `DeviceLine`, `ShortStatus`, `PermissionWhy`), which move the same way in their own files. The catalogue needs entries for every id I use, in both languages, and the other call sites still need a look.

Tests should confirm that the password error is exactly "Password Error" and "密码不对". A broken exchange must still contain "Not received enough byte". Every non-success outcome, except a cancel that left no partial image, must still produce a non-empty message. Ideally a test would also check that the block address shows up in both decimal and hex, and that only writes mention the partial image.